The client builds request signatures with its own copy of the signing rule: it sorts the query, appends the private key and takes the uppercase MD5. The in-process service keeps a separate copy to check them. If the two copies drift, signed requests are rejected, and the tests of the service's rule say nothing about what the client actually sends. I want one signing rule used by both the client's GET and POST signing and the service's check, with output for every existing request unchanged.

Right now `QXNetworkingApi::sign` hashes the UTF-8 text with `QCryptographicHash` MD5 and returns uppercase hex. `signatureWithString` splits the address on '?'. With no query it returns the path as it is. Otherwise it sorts the '&'-separated pieces, joins each with a trailing '&', appends "privateKey=" and the key, and signs the result. `signatureWithFields` joins the already-sorted fields as name=value with '&' and appends "&privateKey=" and the key. With no fields at all, the text is therefore "&privateKey=<key>". The service checks these signatures with its own `RequestSignature` helpers, which is where the drift can come from.

I'll move the rule into one shared unit, `RequestSigning`, with `digest`, `forGet`, `forPost` and `getText`. The client methods will just call it. `digest` and `forPost` return bytes, so I'll convert them with `fromLatin1`. `forGet` may hand back the raw path in the no-query case, so I'll convert that one with `fromUtf8`. I keep the client's public methods so that callers don't change. The empty-fields comment stays, because the shared `forPost` has to keep that "&privateKey=" quirk. I still need to confirm that `forGet` returns the path unchanged when there is no '?', since the client relied on that. The service switches its include and calls to the new name, and the MD5 helper in the string utilities can reuse the shared hash.

In the signature test, the shared rule's `getText`, `forGet` and `forPost` should be compared against digests computed outside the program over the literal texts. It should also pin down the sort order, the empty-fields case and escaped query text being signed as sent.